There is no way to see what the selection dialog looks like on a machine without a display, such as a build server or a remote shell. I want the program, when asked on the command line, to save a picture of its window to a given file and exit, so the layout can be checked without a screen.

Right now main builds a TDlgSelect, shows it, and blocks in QApplication::exec until the user closes it, so nothing visual can be captured in an unattended run. The plan is an opt-in "--screenshot FILE" argument. I look it up with indexOf in the arguments list and act only when a path actually follows it. If the flag is the last argument, the program behaves as it does today. I capture with window.grab() rather than a screen grab, because a display-less platform plugin such as offscreen probably has no real screen to read.

The capture must not happen before the event loop has laid out and painted the window. So I schedule it with a single-shot QTimer, delayed 300 ms and tied to the window. Within exec, a failed save prints "cannot write" and the file name to stderr, and the exit code is 1; a successful save exits with 0. Because of this, a script can rely on the return code. Returning through exec keeps the existing TBaseMsg::SetPresenter(nullptr) cleanup. A test should run with the flag and a writable path and check for a non-empty image and exit code 0, then use an unwritable path and check for code 1.